The Qt image code under platform/qtimage and the X11 root-image loader both sit in the shared `platform` namespace, alongside the abstract interfaces they implement or use. Each backend should live in its own namespace, so the interfaces are clearly separate from the backends and their names stay apart.

Right now ImageFile, QtImageLibrary, their anonymous helpers such as JpegDecodeSize, and LoadRootImage are all declared in `platform`. That is the same namespace as the ImageLibrary interface, ImageSize and Placement. Nothing marks which names are backend detail and which are the shared contract. Helpers like VisibleSpan and OverBlack, though, sit in an anonymous namespace of their own file and share it with no other backend. I'm moving the Qt image pieces into `qtimage` and the root-image loader into `x11`, matching their directories. I'm not adding using-declarations, because I want the boundary to stay visible. Every use of a platform type from inside a backend gets fully qualified: platform::ImageSize in HeaderSize and Measure, platform::Placement in VisibleSpan and LoadRootImage, and platform::ImageLibrary as the base class.

The x11 loader now names qtimage::ImageFile, since it no longer shares a namespace with that class. Callers elsewhere that construct QtImageLibrary or call LoadRootImage probably still say platform:: and need a look. The headers that declare LoadRootImage and RootImage must move to x11 as well. Behaviour stays the same, so the real test is that everything compiles and links. Existing tests of Measure, ConvertToBmp and HeaderSize, including a top-down BMP reporting a positive height, should pass untouched apart from the qualified names.